CaughtUp sometimes reports that a program has caught up when it hasn't. A window can be viewable before its program has drawn anything, because a busy program only draws when it first looks at its input. In that case the check snapshots a blank window, forces a redraw, and compares against that blank. It should wait until real content is on screen and stable before judging, so tests don't pass or fail by chance.

Right now CaughtUp grabs the top-left corner of the window with Pixels, at most 120 by 30, and returns false only if that string is empty. It then calls CoverAndUncover and polls until the pixels match the snapshot again, with the ms deadline starting only after the snapshot. If the program hasn't drawn yet, the snapshot is a single flat colour, so the check proves nothing. Either it matches the unpainted background right away, or it fails once the real text appears. To fix this I first wait for a sample that shows more than one colour. The Pixels string appears to be comma-separated values, so I take the first value, including its comma, and look for any entry that differs. I also require that the next sample, 20 ms later, is identical, so I don't lock onto a half-finished draw.

The deadline moves up to cover both the settle loop and the wait after uncovering, so ms still bounds the whole call rather than each phase. An empty Pixels result never counts as drawn, so it now times out through the loop instead of returning false at once. That is an acceptable change. I need to confirm the comma format in Pixels, because if it isn't comma-terminated the first-value prefix is wrong. A test should cover two cases. A window mapped before its program draws must not be reported caught up until its text shows. A window that stays uniform must return false by the deadline.